Several media readers each keep their own private copy of the same upper-casing helper, and each checks file extensions in its own way, some with the leading dot kept and some with it stripped. I want one shared helper for upper-casing text and extensions so that extension checks behave the same everywhere and there is one place to fix.

In this file, BWFFile::isSupportedURL upper-cases the raw extension, dot included, and compares it against ".WAV". It does this through a file-local upperCased helper, and that helper is copied word for word in other readers. Separate versions of upperCasedExtension, which strip the dot, are also duplicated. MP3 and AVCHD inline the same transform. I'll move both helpers into one shared platform text header and include it wherever they're used. Here I delete the local upperCased and compare upperCasedExtension(url) to "WAV", without the dot.

The dotless form is the one the reader-selection code already uses. Settling on it means every isSupportedURL agrees with that code. The toupper call still goes through unsigned char, so behaviour shouldn't change. A test should check that ".wav", ".WAV" and ".Wav" are accepted, and that a path with no extension, or one like ".wave", is rejected.